The "Lüfterstufen" parameter (3280) in the controller template has its two settings mapped the wrong way round. Choosing "3 x 1 Bit" currently yields one 1-byte fan-stage object, and choosing "1 Byte" yields three 1-bit objects. Each setting should produce the objects its name describes, so the fan-stage display is wired correctly.

In AddController, parameter 3280 registers object 54 as a single Byte1 "Lüfterstufe" under value 1. Under value 2 it registers objects 54, 55 and 56 as Bit1 "Lüfterstufe 1/2/3". The parameter's values mean the opposite: value 1 is the object type "3 x 1 Bit" and value 2 is "1 Byte". So the two object sets simply belong to the wrong values. The fix is to swap them. Value 1 gets the three Bit1 objects 54–56, and value 2 gets the one Byte1 object 54. Names and the "Anzeige" function stay as they are.

The value meanings are not written anywhere near the Add calls, which is probably how they were confused. I'll add a comment stating them. Object 54 is used under both values with different sizes, so a test should pin down each value exactly, not just check that an object is there. ObjectsOf(3280, 1) should be exactly {54, 55, 56}, each at the 1-bit size code. ObjectsOf(3280, 2) should be exactly {54} at the 1-byte size code. Anything else that relies on these objects for a particular value probably still needs a look.